When a random end-to-end walk breaks nothing, the test stays silent. There is no way to see which steps it took, for example to confirm that a seed really reaches a given page or to compare a clean walk with a failing one. Failure reports also cut the unit's output to its last 60 lines, which often drops the part that explains the failure. I want an opt-in way to print the trail of a passing walk, and a longer tail of unit output in reports.

Right now the walk test calls Report only when walker.Findings() is non-empty. A clean walk leaves no trace apart from the pass itself. Report already builds everything useful: the broken invariants, the step trail, the tail of swp-unit output, and the replay line. So I would rather reuse it than write a second printer. I'll gate the extra call on an environment variable, SWP_WALK_TRAIL, checked with qEnvironmentVariableIsSet. That keeps ordinary runs quiet and needs no rebuild. The check goes in front of the existing failure branch and only fires when Findings is empty, so a failing walk is still reported exactly once. For a clean walk the "broken" section is just empty.

In Report I'll raise the unit tail from 60 to 150 lines, in both the slice and its label. The std::max against zero still covers shorter output. I'll add <algorithm> because of std::max, and <cstdio> alongside it. A quick check is to run one seed with the variable set and confirm that steps and the replay line appear. Without the variable, a passing seed should print nothing.